After connecting, the publisher subscribes to the device-state topics so it can pick up the retained states the broker holds. That subscription is never dropped, so every state we publish afterwards comes straight back to us and goes through the same handling as the startup sweep. This wastes traffic and may clear or disturb the states we just published. The retained states should be read once per connection, and our own later publications should not come back to us. Two unused fields in the core state should also go.

On connect the session subscribes to `DeviceStateWildcard()`. `OnMessage` handles each incoming state message and, at the end, publishes an empty retained payload with `kStateQos` on that topic, which appears to clear leftover retained states. The subscription stays active for the whole connection. Every state we publish later is therefore delivered back into `OnMessage`. At best that is wasted round trips. Depending on the checks at the top of `OnMessage`, it may even wipe states we meant to keep.

The broker sends the retained messages for a subscription right after its SUBACK. The simplest fix is to register a subscribe callback and call `mosquitto_unsubscribe` on the same wildcard once the acknowledgement arrives. The broker handles packets from one connection in order, so the retained messages already queued behind the SUBACK are still delivered before the UNSUBSCRIBE takes effect. I prefer this to filtering our own topics inside `OnMessage`, which would still pay for the echo traffic. It is also better than a timer, which would have to guess when the sweep is done.

The callback does not look at `mid` or `granted`. If other subscriptions are added later, it would fire for them too and send a redundant unsubscribe, which is harmless. I should check that the subscribe really happens on every (re)connect, so the sweep repeats after an outage. I am also removing `awayReason` and `alarmsWaitingAtReconnect`. The former is written but never read, and the latter is unused; I need to confirm nothing else in the project still refers to either. A test should check that retained states are still processed on connect, and that a state published afterwards does not reach `OnMessage` and is not cleared.